The screenshot of each counting-game difficulty should show the first pile glowing under the pointer. Piles now take the pointer only where their picture is drawn, so hovering at the centre of the pile's bounds may miss it. The screenshot would then show no hover glow at all.

The screenshot tool settles the game, then moves the mouse to the centre of `game.getPile(0)`'s image bounds before shooting. The other click helpers are being moved to the same spot for the same reason. A pile now answers presses only where it is drawn, and that is its bottom row. For a small count, the middle of the bounding box is probably empty space, so the hover never lands and the glow the comment promises is missing.

I aim at the horizontal centre and 14 pixels above the bottom edge of the bounds. That is the same point the tests and the play-through scenarios now use, so every tool agrees on where a pile is hit. Hit-testing the picture's alpha here would duplicate game logic for a screenshot. The comment should say it is the bottom row that glows. The shots for each difficulty should show the first pile lit, which is worth a visual check after regenerating them.